Loading an animated GIF should always show the same picture, whichever way it is loaded: by file path through CImage, from a memory block through CImage, or through the codec layer's CBaseImage. For an animation, meaning images that carry frame delays, that picture should be the first frame. Today the routes can disagree, so the same file may look different depending on how it is opened. A GIF made of several images with no delays is a still picture and must keep being drawn as all its images composed together.

Our own GIF reader, CImageGIF, probably paints every image block in the file onto one canvas. That is right for a still picture built from several pieces. For an animation of full-screen frames, though, it leaves the last frame on screen. The codec layer's CBaseImage::Decode probably stops at frame 0. So CImage may show blue where the codec shows red. I still need to check which reader each CImage route uses, the by-path constructor and LoadFromMemoryBlock, because they may not share one.

The code suggests two simple fixes, and both are wrong. Always taking only the first image block breaks composed stills. Always composing keeps animations showing their last frame. What separates the two kinds of file is the delay in the graphic control extension. A file whose images carry delays is an animation, and only its first frame is drawn. A file with no delays stays composed. I also need to think about an animation whose first frame does not cover the whole screen. It should probably be drawn over the background as usual, not over later frames. The decision has to be made the same way for path and memory loading, so neither route can slip back to composing.

The test builds a 2×2 GIF with the gifbuild helper. Its palette holds black, red, blue and green. Two full-screen frames follow, using index 1 and then index 2, each with delay 10. The test checks that every pixel comes out red by all three routes. It then copies the file, sets the delays to 0, and narrows the second image to one pixel wide with index 2. Loaded by CImageGIF::LoadFromBytes, that still file must give index 2 at (0,0), where the second image lies over the first, and index 1 at (1,0), where the first image shows through. This pins both behaviours: an animation gives its first frame, and a still file is still composed.